Opening a folder as a playlist shows only files whose names contain .MP3, .WAV or .WMA. A folder of FLAC or Opus songs therefore comes up empty, even though the player now handles those formats. Folder listings should include songs in the newly supported formats and keep the usual natural order. Partial downloads such as "e.opus.part" must still stay out.

Right now ListFolderAudio upper-cases each entry name and keeps it if ".MP3", ".WAV" or ".WMA" appears anywhere in it. That substring test is why "sub.mp3.d" matches, and the test strips it out before comparing. The newer formats live in core/metadata/song_formats.h, so I'll check names against HasAddedSongExtension before the old loop and keep the file when it matches. I'm not extending the mark list, because that test matches anywhere in the name, and "e.opus.part" would then count as a song. The new formats should only count when the name ends in their extension. I'm leaving the old three marks alone so that folders that list today keep listing the same way. I probably need to confirm that HasAddedSongExtension ignores case and looks only at the suffix.

In the test I'm adding "d.flac", a mixed-case "e.Opus", and "e.opus.part". The expected list gains the two songs in natural order, after "c.Wma" and before the s-numbered files, and the size check goes from 42 to 44. This pins down case-insensitive suffix matching, and it also pins down that the .part file is rejected.